Several source and test files do not match the project's formatting style. Trailing comments on struct members are padded into wide hand-aligned columns. Some long stream chains and string literals are wrapped in ways the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so that running the formatter produces no diff and reviews show only real changes.

In this header, SnippetMenuItem and SnippetMenuState keep their trailing comments in hand-padded columns. The gap before the comments on id, index and caption is much wider than the formatter's alignment would leave. The other files show the same drift: Doc's one-line initializer is split across two lines, the QTest::newRow chains in the search and snippet-file tests are broken at different points, DownloadRequest's comments are over-padded, and CurlDownloader has an error-message line that runs too long. I'll run the formatter over the project rather than fix each spot by hand. That keeps the result reproducible and makes a later check pass cleanly.

The edit must be whitespace only. In the header, the members, their defaults (index = 0, the false separators) and the comment wording all stay the same. In the snippet test, the formatter splits the "\x8f" "c..." literal at the point where it is already concatenated, so the bytes do not change. I'll avoid touching any byte content. Because behaviour doesn't change, no new test is needed. The existing search and snippet-file data rows should still pass with identical expectations, and a formatter check on the tree should come back clean.